When another running copy of Tavelin keeps a data file held for the whole time we wait, appending to or rewriting that file fails. The message today reads like an ordinary write failure, wrapped in "Writing failed (…)" around an OS-style reason, and can suggest a step ran that never did. Users should get one plain sentence instead: the file is in use by another copy, nothing in it was changed, and they should try again in a moment.

Today hold_record only rewrites the error text when a side file is in the way. That case is marked by not_a_plain_file, and sentence_for and its callers treat that text as the whole message. Any other refusal from hold_file, including the wait running out while another copy keeps the append record, keeps its raw text. Callers then drop that text into patterns such as "Writing failed ({})." I want that outcome to have its own code, held_by_another_copy, next to not_a_plain_file, with OsError::held_elsewhere() to check for it. hold_record should then write a full sentence naming the file and log it. Since nothing of the caller's has run at that point, the wait is the only thing worth saying. Rather than make every caller test two conditions, I'm folding both cases into is_whole_sentence. sentence_for, load_readings and backup_file should switch to it, and any other caller of side_file_in_the_way probably needs a look.

The test holds the append record from a second HeldFile and stubs hold_pause so the wait finishes at once. It then pins down four things for both AppendHold and RewriteHold: the error is held_elsewhere, it counts as a whole sentence, sentence_for passes it through unchanged, and the exact text matches. The data file must still read "abc".